The VKM and PNG decoders report failure in ways that don't match each other. The VKM decoder returns a struct with an ok flag, an error string and the image. The PNG reader returns a bool and keeps its last error on the reader object, to be fetched afterwards. Callers and tests each have to learn a different pattern, and it is easy to read an image that was never filled in. Decoders across the project should report failure through one common result shape that carries either the value or a typed error. This test file needs to follow that shape.

Today this test file includes the view header to reach decodeVkmFile. It checks the returned VkmDecodeResult through its ok field, its error string and its image member. For PNG, the readPng helper calls reader.readFormat() and reader.readRows() as bools and pulls a message from reader.error() when they fail. The project is moving to a shared Result<T, E> type and an Outcome<E> type for success-or-error. With that move, decodeVkmFile returns Result<VkmImage, VkmError>, and the PNG reader methods return Outcome<PngError>. The test has to be rewritten to match, or it won't compile.

The malformation table compares the error against an expected string in c.error, and I want to keep those expectations as they are. The error is now a VkmError and no longer text, so I'll turn it back into text with vkmErrorText() before comparing. That keeps the wording the user sees pinned down by the test. I could change each case to name an error enum value, but that would stop checking the message text.

In the malformation loop, EXPECT_FALSE(result.ok) becomes ASSERT_FALSE(result.ok()). The next line calls result.error(). If a malformed file were wrongly accepted, that call would read an error from a Result that holds a value, which is a mistake in its own right. Stopping at the assert avoids it. In ReadsFourBitPixels, the fields move from result.image.x to result->x, and the failure message goes through vkmErrorText(result.error()). The streamed message is only evaluated when the assert fails, so error() is only called on a failed result.

I have a doubt about the good-file precondition, ASSERT_TRUE(decodeVkmFile(good).ok()) << vkmErrorText(decodeVkmFile(good).error()). It decodes twice, which is harmless, and the message still only runs on failure. In readPng, I'll scope the Outcome from readFormat inside the if-initialiser and test it with !read, which means Outcome must convert to bool. The readRows check becomes an EXPECT on read.ok(). The message there, pngErrorText(read.error()), is built only when the expect fails, so error() is again reached only on a real error.

I also need to swap the include to the header that now exposes decodeVkmFile, probably app/quillview_run.h, since the view code seems to have been split out. Other test files need the same changes: the palette reader's source/kind naming, map_pixels, and the split of ConversionSettings. Those are handled separately. The tests should still pin down each named malformation by its exact message text, and the four-bit unpacking with its background index, row length and colours. The PNG round-trip helper should fail loudly with readable error text.